SmearColumn always builds its result from the top of the picture. The work bitmap's row y is always the picture's row y, so the only way to get a column smear is to fill a work bitmap as tall as the picture. Transitions are moving to rendering a frame in bands of rows, and for that a caller needs to smear a column into a short band that stands for the picture's rows from some starting row on. Each band should come out the same as the matching rows of a full-height smear, and existing callers should behave exactly as they do now.

Today SmearColumn takes the picture, a column, the source size, an optional mask or alpha plane, and the work range first..last. When it goes row by row it loops y from 0 up to the smallest of srcH, picture->Height and work->Height. It reads the picture's pixel at (col, y) and writes work row y, either directly, through the mask bit, or through rowPicture and rowAlpha. When it does not go row by row it blits a 1×srcH strip from (col, 0) into each work column. Picture row and work row are the same number, so a band-sized work bitmap can only ever hold the top of the picture.

I want to add a trailing firstRow with a default of 0, so existing callers keep their behaviour. Inside the loop I'll keep two indices: wy counts work rows and y = firstRow + wy counts picture rows. The picture pixel, the mask bit and the alpha value are all looked up at y. Every write into work uses wy, and the row blit from rowPicture goes to (first, wy). The row count becomes the smallest of srcH − firstRow, picture->Height − firstRow and work->Height. If firstRow is at or past the end, the count is zero or below and nothing is drawn. A negative firstRow returns early next to the existing column checks. The per-column path only needs its source y moved to firstRow. Its height stays srcH, so I still need to check that BlitRect clips to the source bounds and work->Height it is given.

I'm keeping one function with an offset rather than giving callers a sub-bitmap view. The mask and alpha planes are indexed by picture rows, so shifting only the destination keeps all of that lookup in one place. I'll also update the header comment to say the work rows are the picture's rows from firstRow on.

Callers that build bands at the same time probably each need their own rowPicture and rowAlpha, since those are shared scratch rows; that still needs a look at the call sites. A test should smear a full-height work bitmap and then, for several values of firstRow, smear into band-sized bitmaps and compare the rows. It should cover the plain, masked and alpha paths, the per-column path, a band that runs past srcH, and firstRow beyond the picture leaving the work untouched.